The options dialog sources and their tests don't match the project's formatter settings. Short functions are spread over several lines, long signatures are wrapped early, and long argument lists and trailing comments are hand-aligned. Running the formatter would rewrite these files, which adds noise to every later change. Bring the files into line with the formatter's output, changing layout only and not behaviour.

In this file, `HasForbiddenExtensionCharacter` takes four lines for a single `find_first_of` return. The temp-directory refusal in `OptionsDialogLogic::check` puts its condition and its return on separate lines. The `OptionsDialogLogic::accept` signature wraps its second parameter. Under the project's configuration, the formatter probably wants all three on one line. It allows short functions and short if statements on a single line, and the column limit is wider than these wraps assume. I just apply what the tool produces and don't hand-tune anything, so a later formatter run leaves the file alone.

The same pass touches the companion files. It removes the column alignment of the trailing comments in `OptionsValues`. It puts each field of the `ToDialogUnits` and `FromDialogUnits` initializer lists on its own line, and reflows the expected key order and refusal cases in the test. Nothing semantic moves. The characters in the forbidden set stay identical, the checks keep their order, and every refusal keeps its field and text. So no new test is needed. The existing suite, especially the case that checks run in order and refuse without writing, should pass unchanged and confirm that this is only a layout change.